The shell program does not run the real core yet. Its setup step answers every method with "the core is not part of this build yet". Meanwhile the window benchmark and the window tests each build the local request API by hand, with their own event forwarding. So the program and its tests can drift apart, and the tests never exercise what the program actually starts. The shell should start the real core on the user's data home at launch. The benchmark and tests should then reach that same core through the shell's own setup rather than their own copy of it.

The setup step currently hands back a handler that fails every call, so the running app has no core. The welcome benchmark works around this, and so does the window test fixture. Each calls app::create_local_api on a temporary home. Each wraps the window's event push in an app::EventSink lambda that converts the name to a std::string. Each then keeps a shared_ptr to app::LocalApi in its own noting or test core. That wiring is exactly what the shell itself needs, so it belongs in the shell.

I'll give the shell a start_core that takes an explicit data home and an EventPush. It builds the sink and the API and returns a plain RequestHandler that forwards method, params and reply unchanged. setup_core then resolves the data home and calls start_core. Keeping the path explicit lets the benchmark and tests point at a temporary directory instead of the user's real home. In the benchmark, NotingCore changes to wrap a std::shared_ptr<RequestHandler> rather than LocalApi, and it drops the app/local_api.h include. It still marks skills_answered after passing on the first skills reply. It keeps calling SkipWithError with the error message when the core cannot start. The test fixture gets the same treatment.

A real setup can now fail at start-up, for example if the data home cannot be resolved or the store cannot open. At that point the view's threads are already running, so run_app should probably end the process directly after flushing stderr rather than return and tear things down. For tests, the benchmark should still reach the welcome heading through the shared path. The bridge tests should also pin down that numbers such as the largest exact integers and values past 64 bits come back as the same doubles.